The result codes and rtList flags in the `iph` header are spelled in the old C macro style (`IPH_OK`, `IPH_NO_SOCKET`, `RTL_SKIP_LOOPBACK`…). They already live inside the `iph` namespace, so the prefix repeats the namespace and clashes with the constant naming used elsewhere in the C++ code. Callers should use shorter, consistently named constants with the same values and meanings.

The header declares `enum Result : int` and `enum RtListFlags : unsigned` inside `namespace iph`. Their enumerators carry `IPH_` and `RTL_` prefixes, so callers write `iph::IPH_OK`, which repeats the namespace. The numbers mean something: callers compare `int` returns against them, and the numbering has gaps (3, then 6). So I rename only: `kOk`, `kNotAvailable`, `kNoSocket`, `kSyscallFailed`, `kNoInterface`, `kNoMemory`, `kZeroAddress`, and `kSkipBroadcast`/`kSkipLoopback`. Each keeps its value and comment. I keep both as plain enums rather than `enum class`. The functions return `int`, and the flags are combined and tested with `&`, so a scoped enum would need casts at every use and would not be a pure rename.

Every user has to switch over in the same change. That means the netlink route code (`rtList`, `rtAdd`), the address code (`ipList`, `ipAdd`, `ipDelete`, `ipSetPrimary`, `addressRequest`), and the route journal tests that pass codes to `iph::fake::setResult`. I will grep the project for leftover `IPH_` and `RTL_` spellings, including in other platform backends and the fake. No new test is needed. Building everything and seeing the existing tests still pass, including the journal recovery case that uses `kNoSocket`, shows nothing was missed.